When a page signs the user out after the main window has already gone, for example from a browser that is still closing, the saved session should still end. The account side's logout handling belongs to the main window, so a sign-out arriving without it probably leaves the saved session cookie on disk. Any page sign-out should clear it.

The client already saves the session cookie. Setting `OSL_SESSION_KEY` through `SetServiceCookie` writes `[Cookie]\nMyCookie="k"\n` into `FileInfoTemp.ini` under the user's data home. The "logout" message from a page is probably handled only through the main window's account row, reached via the client's page target. When `PageTarget()` is null, that path has nothing to call, so the message likely ends the session in memory at most, or is dropped, and the file stays. I still need to check exactly where the message is routed today. I want the client to end the session itself, clearing the saved file, whether or not a main window is attached. Routing through the window would tie sign-out to the window's lifetime. The main window can still react as well when it exists.

The test I'll write pins the case where the window is absent. It first asserts that the saved session file holds the cookie and that there is no page target. It then opens a browser on the echo bridge page and runs `app.sendMessage('logout', [])` in the main frame. The message crosses from the renderer to the browser side, so the test waits with `RunUntil` until the session file reads back empty, rather than checking straight away.